The JPEG encoder splits work across threads in two places, the strip computation and the scan coding. Each place starts its own helper threads and handles a failed thread start differently. I want both to share one way of running N pieces of work in parallel, with one well-defined fallback when threads cannot be had, so the behaviour stays consistent and easier to maintain.

Today `codeScans` creates a `std::thread` for each coder past the first and runs coder 0 on the calling thread. If a thread fails to start, it catches `std::system_error` and stops starting more. That is acceptable there because every coder walks every scan, so the remaining coders pick up the skipped coder's scans. The error check then loops only over `1 + helpers.size()` coders. `computeBlocks` repeats the same spawn-and-join pattern but reacts to the same failure differently: it runs the strip inline. Two hand-rolled copies that diverge on the one tricky path are the real problem.

I plan to move both call sites onto a shared `runOnThreads(count, fn)` in its own header and pass each a lambda that indexes into its vector. Then `codeScans` no longer needs `<thread>` or `<system_error>`. `computeBlocks` drops `<system_error>` but keeps `<thread>`, which it probably still uses elsewhere. I'll keep a comment in `codeScans` saying why a coder without a thread loses nothing. The error check now loops over every coder. That only stays correct if a coder that never ran still has an empty error buffer, so I need to confirm `errors.error` starts zeroed.

Tests should cover that every strip runs exactly once, that the scan output is identical whether one or many threads are available, and that an error from any coder or strip is reported.